Lap penalties are not handled properly in two situations. In a race run against the clock, a lap penalty should shorten the distance a driver is credited with. A driver who was ahead by less than the laps lost should then finish behind on the result, the placings and the on-screen winner and loser text. In a race with lane changes, laps taken as a penalty in one heat should count against that driver's overall totals, so a faster driver who is a lap short ends up second. Both cases need tests so ranking stays fair.

The penalty tests so far cover time penalties and penalties given after the finish, in lap-count races built on the plain Rennbahn fixture. Lap penalties are probably not yet covered in the two places where they matter most. In a race decided by time, the ranking comes from distance, not from who completes a lap count first. In a lane-change race, the final standing is an aggregate over heats. In both, a lap penalty probably has to flow into the figure the ranking actually uses. I still need to look at how the result code builds distance and totals to confirm where the penalty is dropped today.

For the time race I use the time-race fixture header in place of the Rennbahn include. I assume it still brings in the Rennbahn fixture, since the second test relies on it, but I need to check that. The scenario: Zielregel::Sofort, lane 1 planned at 0.5 and 2.0 s laps, lane 2 at 0.6 and 2.4 s, both for 19 laps. After 10 s of driving, lane 1 gets a two-lap penalty, and the race then drives on to 21 s and must have stopped. Lane 1 is physically ahead, but by less than two laps. So the result must put lane 2 first. It must record lane 1's distance as exactly the fixture's raw distance minus 2, rank lane 2 above lane 1, and show "Sieger!!!" on lane 2 and "Verlierer" on lane 1. The exact minus-two check matters because it pins the penalty to whole laps of distance, not to some time conversion.

For the lane-change race I set spurwechsel and a lap count of 2. In the first heat lane 1 runs 2 s laps and lane 2 runs 2.5 s laps, with no penalties. After the swap, Fahrer 1 is on lane 2, which is asserted before going on. Fahrer 1 drives the faster laps again and receives a one-lap penalty on lane 2. The slower driver then finishes on lane 1. The totals must show one penalty lap for Fahrer 1, and must still show Fahrer 1 with the lower total time. That proves the penalty is counted as laps, not added as time. Yet the placings must put Fahrer 1 second, with sieger returning lane 1.

One edge case is keeping penalties per heat. The first heat's penalty list must stay empty, and the last heat must hold exactly one penalty. Otherwise a penalty could leak across the restart, or be counted twice in the aggregate. Another is that the time race must really end on its own at the planned moment, so I assert gestartet is false before reading the result.

If the production code does not already do this, the ranking by distance and the overall comparison of totals both have to account for penalty laps. The displayed winner text has to follow from the same result. I will confirm that once the tests run against the current code.